When a second copy starts while the first is still running, it asks whether to restart. If the user or the system sends this second start a close request (a signal), before the question appears or while it is on screen, the request is ignored. The question stays up, and a Yes still ends the running copy. A close request at that point should end this start the way a No does: no question if the request came first, the running copy left alone, the lock released, and nothing left in the message queue for later loops.

Today `TakeSingleInstance`, on `kBusy`, shows `kRestartQuestion` with `MB_YESNO`. On anything but `IDYES` it releases `InstanceMutex` and returns 0. Otherwise it looks up the running copy's pid, returns 1 if none is found, and tries to end it. If ending fails, it shows `kEndFailed`, releases the lock and returns 0. Nothing in this path listens for a close request. No window exists yet to receive one, so a signal sent during startup has no effect on the box or on its answer.

I want a close request to break the modal box. My plan is to install a close handler through `plat::SetCloseHandler` that posts `WM_QUIT` to the current thread. The box ending on a quit message should come back as something other than `IDYES`, though I still need to check how `MessageBoxAuto` reports that. I won't rely on the box's answer alone. I'll read `CloseRequestCount` before installing the handler and compare it afterwards, so a request arriving during the question forces a 0 even if the box returned Yes. A request that came before the handler existed is picked up with `TakeUnhandledCloseRequests`, and in that case no box is shown. The order matters: I install the handler first and take the pending requests second, so no request falls between the two. The count is compared after the whole question-and-end step, so a request that lands while the running copy is being ended also makes this start return 0.

When a request was seen, the posted quit message may or may not have been consumed by the box. I'll drain the queue with `plat::Peek` so no `WM_QUIT` leaks into the main loop. To keep one release point, I'll move the question and the ending into a helper, `AskAndEndRunningCopy`, that returns 1 or 0. `TakeSingleInstance` then releases the lock whenever the result is 0, which replaces the scattered `Release` calls. The handler is cleared before returning.

The test needs the new headers and a running `LockHolder` copy. It should cover two cases. In the first, the request comes before the question: no box is shown. In the second, the request comes while the box is up and the box is scripted to answer Yes: one box is shown. Both cases must return 0, leave the lock not held, leave the copy running, leave no message to peek, and leave no unhandled close requests behind.